The three windows are sized and laid out at a fixed twips-to-pixels ratio, which assumes 96 dpi. On high-DPI displays, or when a window moves to a monitor with a different scale, the client area, controls, fonts and custom-painted pictures come out the wrong size. Windows should be laid out at their monitor's actual resolution and re-laid out whenever that resolution changes.

Right now clientSize converts the design's client width and height with twipsToPixels before handing them to TopLevelWindow. ChildControls does the same through pixelRect and picks fonts with pixelsOfPoints. All of that is a single process-wide conversion, so nothing follows the monitor's dpi. I want the window to own a scale and pass it down. TopLevelWindow will take twips, and clientTwips will hand over the raw design numbers. I still need to check that TopLevelWindow converts them with its own scale. ChildControls gets that scale in its constructor, keeps each control's design place, and rebuilds fonts through it. When the dpi changes, TopLevelWindow calls scaleChanged. My override makes the controls lay themselves out again at the new scale.

I won't patch each pixel conversion one at a time, because the whole dialog has to rescale together. The painters for the wheel and the help picture now take scale() too, and the mouse-up coordinates go back to twips through scale(). Combo boxes are a tricky case. Their closed height has to be refitted after each font change, and the open-list height of 160 is in 96-dpi pixels. A test should check the rects and font sizes at 96 dpi and at, say, 144 dpi, and that they still match after a scale change.